The desktop OpenGL layer over ES draws some primitives differently from desktop OpenGL. Point sizes are ignored, and every point comes out one pixel wide. Lines wider than a pixel are not drawn the desktop way, and polygon offset fill cannot be enabled or queried as a capability. Points, wide lines and pixels near the viewport edge are clipped away by ES, while desktop OpenGL would still put them in the framebuffer. Programs that rely on glPointSize, glLineWidth, glPolygonOffset with GL_POLYGON_OFFSET_FILL, or culling and front-face settings should rasterise as they do on desktop GL.

Today start() loads ES and sets up one vertex array with 3 + UNITS attributes: position, colour, normal and one per texture unit. The capability() switch only knows blend, depth, scissor, cull face, stencil and dither. The shader sets gl_PointSize to 1.0. Nothing the layer does at start asks ES about its limits. To draw points and wide lines as desktop GL does, the layer has to place some vertices itself in normalised device coordinates. For two-sided lighting it also has to tell the shader which face it chose. So each vertex gets a new placement member of four floats, and start() binds it as attribute 3 + UNITS, making the members array and the enabling loop 4 + UNITS long. Initialising layer.current needs one more empty brace for it, so the placement stays zero for ordinary primitives.

Two limits must be read once at start. The first is GL_ALIASED_POINT_SIZE_RANGE, into layer.point_sizes, so that point_side() can clamp to what ES can draw. The second is GL_MAX_VIEWPORT_DIMS, from which I take the largest power of two that fits within the smaller dimension as widest_viewport. ES discards anything outside its viewport, so placed primitives are drawn through this square at the origin. I could use the raw maximum instead, but a power-of-two side keeps the window-to-NDC mapping exact in floating point, which matters when points sit at pixel fractions. The loop starts at 1, so even a tiny reported maximum gives a usable value. GL_POLYGON_OFFSET_FILL joins capability() and maps to layer.offset_fill, so that enabling, disabling and querying it go through the layer's own shadow rather than ES.

Tests should reset point size, line width, polygon offset, cull face and front face. They should draw points of several sizes at varied pixel fractions, including near cell edges, and compare the result with desktop rendering. They should also check that ordinary triangles are unchanged now that placement is zero.